Other observers of Reg can read stale register text. Reg's value keeper learns of insertions, removals, replacements and resets the same way any other observer does. An observer told of a change before it may read a line that moved or changed. That line is then made from values that have not caught up yet, so it can show the wrong value or the wrong address. What list observers see should never depend on the order in which they subscribed. Whoever keeps a list's lines in another form must be brought up to date before anyone else hears of a change.

Today RegisterValues is both a TextListObserver and the LineMaker of Reg. It keeps values_ and wellFormed_ in step through lineInserted, lineRemoved, lineReplaced and linesReset. Those calls come through the same observers_.notify as every other listener. If a listener ahead of it reads a line during lineInserted, for instance, makeLine runs against a values_ that has not yet been shifted for the new line. In lineReplaced it also has to ask reg_.unmade(index) to tell its own writes, which go through the made-line path, apart from text put in by hand.

I'd rather not try to force RegisterValues to the front of the observer list. That is fragile and the list does not promise an order. Instead, LineMaker gets explicit textInserted, textRemoved, textReplaced and textReset hooks. TextList calls them from append, insertAt, removeAt, replaceAt and assign, right after its own vectors are updated and before observers_.notify. The maker now receives calls that change its state, so maker_ and setLineMaker take a non-const LineMaker. RegisterValues stops subscribing as an observer, and its constructor sets the maker and calls textReset, while its destructor only clears the maker. The made-line replacement path in the header does not call textReplaced, so a write of its own is never read back. That lets textReplaced read the line back every time, and the unmade() accessor can go.

A few details matter. In append, the index has to be computed before the hook is called. insertAt and removeAt still call lines() first, so moved lines are made before readLine rereads them. The remaining callers of unmade() and of the old observer overrides still need a look. Tests should register an observer before RegisterValues and check the text it reads in lineInserted, lineRemoved and linesReset. They should also check that hand-written text is parsed back while RegisterValues' own writes are not.